The start-up sequence talks to the main window through an abstract host interface that the window has to implement in full, even for steps it doesn't care about. Elsewhere the window already wires its parts together with Qt connections, so this is the odd one out. Start-up should announce each step as a Qt signal that the window, or a test, can connect to as needed. The order must stay the same: each request is carried out before the next step. Building today's list at start-up should go away, because those alerts are now counted when the user quits.

Today StartupSequence holds a reference to a StartupHost and calls its virtual methods in order: stop the scheduler timer, disable the NT system actions, set the caption and date label, select the first kind, clear the list, report an unreadable profile, add a row and apply the start rules for each record, hand back the contents it filled from, build today's list, go to the tray, and start the timer again. Every consumer has to subclass StartupHost and override every pure virtual, including the test's RecordingHost. Only listFilledFrom has a default. The main window meanwhile is moving its other wiring (scheduler alerts, popup snoozes, options hooks) from std::function members to connect calls, so this interface is the remaining outlier.

I'll make StartupSequence a final QObject with Q_OBJECT and turn each host method into a signal. Names follow Qt style for notifications and requests, such as schedulingStopRequested, captionChanged, alertRowRead, startRulesRequested, profileUnreadable, listFilled and trayRequested. The constructor drops the host and takes an optional QObject parent. I'm keeping signals rather than a set of std::function hooks because the window is already converging on connections. With signals an unconnected step is simply a no-op, which the old default on listFilledFrom only gave for one method.

Ordering is the edge case that matters. The start rules may open an alert popup and return only when it closes. The rows, the currentRecord state and the timer stop and start must all happen in sequence. That holds only with direct connections, so the header comment states it and the receivers must not use queued connections. state.currentRecord is still set before startRulesRequested is emitted, so a slot can read it. The missing-profile path still emits only the scheduling start and returns ProfileFileMissing. When stay is false, trayRequested comes before the final start.

buildTodayList goes away rather than becoming a signal. Today's remaining alerts are counted at quit from the file as it is then, so building them at start-up is dead work. The run body replaces each host_ call with an emit and leaves step 14 as a comment. The main window's StartupHost implementation must become connections to these signals. Its build-today step probably needs a look to be sure it is wired to quit. The ilvanesettings include moves into sorted order.

The test's recorder stops deriving from the interface and gains a follow method that connects each signal but listFilled to append the same tokens. It should check the exact call order, including that "today" no longer appears, "nt" appears only on the NT family, and "tray" is absent when the window stays. It should also check that each "rules" entry sees the matching currentRecord, and that an unreadable profile reports its error before any rows.